Entering a battle level reads every pause-menu picture up front: the scroll, the settings and exit pages, the compact how-to-play page and the credit pictures. Many of these are large, and most players never open most of these pages in a level, so level loading is slower and holds more memory than needed. The pause pages should read their pictures only when first opened. Each page must still appear with its pictures in place on its first opening, never blank. The pause tests must catch a page that opens without its pictures.

Today the level's fixed picture table includes the scroll pictures (scrollPlain, scrollContinue, scrollAnimation0, scrollBlank and the others), howToPlayCompact, and the credit pictures (morrowLogo, credits, logosCredits, creditsExecutives). All of them load with the level. The pause menu code now reads them in groups at the point of first use: when the scroll opens, when the settings or exit page is created, when the how-to-play page is created, and when the credits roll starts. My job in this test file is to make sure that move cannot quietly break a page.

The existing pause tests only check state flags, such as settingsPageOpen, howToPlayPageShown and creditsShown, plus object counts and printed texts. If a group were not loaded before its page built its objects, AddPicture would get a null texture. Every one of those checks would still pass while the screen showed nothing. So I want a small helper that takes an object name, collects the objects with that name, and requires that at least one exists and that each has a texture. The non-empty requirement matters because std::all_of is true on an empty range, and a misnamed or missing object must not pass. Checking by name fits the existing CountObjects helper. It also avoids tying the test to which asset pointer each object uses.

I'll place the checks right after each page opens. ThingyContinue goes after the scroll has fully unrolled, since that part of the scroll only exists by then. SettingsMenu goes after the settings page opens, which also covers the picture group the exit page shares. HTPCompact goes after the how-to-play page shows, and Logos goes once creditsShown is set. Each of these sits next to an assertion the test already makes, so a failure points straight at the page concerned. The helper needs <algorithm> for std::all_of.

What the tests should pin down is the outcome, not the mechanism: on its first opening in a level, each page's objects exist and carry textures. I won't test whether a picture group is read again on a second opening. That belongs to the loader and to the load benchmark's timing of first openings, not to these behavioural tests.